The guided voice-profile test only checks that a completed step finishes under the per-step limit and that the whole run fits in the allowed time. That is too loose to catch a step that drags on, or time that goes missing between steps. The test should pin each step's duration tightly and show that the steps account for the whole run.

Right now the check in the simulated-patient test loops over p.steps() and, for a step whose outcome is done, only asserts that st.seconds is below s.steplimit. It ignores steps with any other outcome, and it never ties the per-step seconds back to the overall ended() minus started(). A note that is reached could sit almost the full limit and still pass. A gap between steps would only show up if it pushed the total past allowedseconds().

I'll make the bound follow from what a reached note actually involves: the tone (s.tonetime), then phonation plus the simulated reaction twice for the patient's two answers, with 0.6 of slack for the tone's block. A step that isn't done should take the limit, so I check it near s.steplimit within 0.05. I also add up every step's seconds and require the sum to match the total elapsed time to within 1e-9, so no time passes between steps. This probably relies on the profiler recording step durations that cover the whole run, which still needs a look.